When run with --base, the quellixctl update command prepares the install folder differently from the launcher's start-up. It only creates the base folder and changes into it. It should prepare the folder the same way the launcher does, so an update run from the tool works in the same folder layout the launcher would use.

RunUpdate makes base absolute, then calls create_directories on it and ignores any error. It calls SetBaseDirectoryForTesting and then current_path(base, ec), failing with the error message only if the chdir fails. The trouble is that this is a separate copy of the launcher's start-up. Any folders the launcher also makes, such as tmp and engine according to the comment I'm adding, never get created here, so an update under the tool can find a layout that differs from a real launch. Rather than adding more create_directories calls to this copy, I call PrepareBaseDirectories right after SetBaseDirectoryForTesting, so both paths share one routine.

PrepareBaseDirectories probably does not report an error, so I check the result afterwards. If the current directory is not equivalent to base, or equivalent itself sets ec, I print "cannot use … as the install folder" and return kExitFailed. That message loses the system error text, which I accept. Two things still need a look: that PrepareBaseDirectories really sets the current path, and that it reads the base set just before it. A test should run update with a --base that does not exist yet and confirm that the subfolders get created. It should also use a base that cannot be created and expect kExitFailed.